The test helpers hex() and received() exist twice, with identical code and comments, in two separate kelapi test helper sets. Any fix to how received frames are formatted must be made in both places. I want one shared definition that both helper sets use, and the tests should behave exactly as before.

This file defines hex(), which formats bytes as space-separated two-digit uppercase hex, for example "01 4D 53 0D". It also defines received(), which keeps the lines from machine.frames(controller) that start with "<controller> rx " and returns what follows that prefix. The header next to it declares both functions, and another helper header declares the same pair with the same comments. Its source file probably holds a matching copy. Two copies will drift apart.

I'll move both functions into one shared frame_lines header and source and include it from both helper headers. Tests then pick them up transitively and need no edits. Both headers open namespace kelapi::test, so the shared file should probably use that namespace too, which keeps calls resolving unchanged. After that I delete the copies here and in the other helper source, or the linker finds duplicate definitions. The shared source also has to be added to the build. I also need to check whether the includes for snprintf are still needed here. Existing frame assertions should pass unchanged, and they should run against both helper sets.